The ending test rig's header carries declarations that none of the ending tests use any more. These include a helper that writes the ending scenario file, a destructor, a general "run until the program ends" wrapper, direct access to the raw trace, a screen grab, and a picture-hash helper. Across the test suite, helpers and assertions have piled up beyond what the tests need. I want the rig's public surface trimmed to what the tests actually call, so it is easier to read and maintain.

Today EndingRig declares several members: an explicit destructor, an until_end that takes a std::function, play(), shot() defined out of line, a trace() accessor, and screen(). The header also declares write_ending_scenario and ending_picture_hash as free functions. The ending tests now go through play(), shoot_at/shot, events, line_with and time_of, and probably nothing else calls the rest. That leaves dead declarations plus the functional include that only until_end needed. shot() is a one-line map lookup, so I'll define it inline as shots_.at(name) rather than keep a separate definition.

I'm dropping these declarations instead of marking them unused because they cost reading time and drag in includes. The same trimming is happening in the sibling rigs and tests, such as SoundRig losing its destructor and folder(), and the day-card tests losing look_at_card and stamp_text. So this fits the general cleanup. Where the definitions live, they have to go too, and I still need to check that no other test file refers to write_ending_scenario, ending_picture_hash, trace(), screen() or until_end on EndingRig. Removing the destructor is fine only if the implicit one does the same job. If the out-of-line destructor existed because of a member of incomplete type, that needs a look before removing it. time_of_line and the picture-expectation helper stay. No new tests are needed: the existing ending tests should build and pass unchanged.